When the solved route is a single cell, the path drawing shows the start dot right away, inconsistent with how the picture is otherwise refreshed. For a one-cell route, the dot should appear on the next normal show, and the displayed picture should stay consistent with the composed one.

Today DrawPath draws the route in red into the composed picture and shows it immediately, setting PathDrawn. The header says spriteRects_ tracks places where sprites were drawn since the displayed picture last equalled the composed one, and changed_ is a QRegion alongside it. For a route of only one cell, the only thing to draw is the start dot. Showing it right away does not fit. I want DrawPath to put that dot into the composed picture and record it as a region still to be shown, so the next show copies it out like any other difference. PathDrawn should still be set.

That widens what the tracking state means. It is no longer only sprite rectangles since the last full copy. It also covers a start dot that has not been shown yet. So I update both comments: DrawPath's and the one above spriteRects_ and changed_. The .cpp has to add the dot's rectangle to that state. Whatever show routine consumes it probably already copies those regions, but I still need to check that. A test should draw a one-cell path and confirm that Displayed() does not contain the dot until the next show, and does afterwards. It should also confirm that longer routes still appear immediately.